Undoing a paste made over a selection that ran from the end of a line of text into the cells of the table next to it goes wrong. The undo puts the cells back, but the range it reports and the caret do not match. The redo should then delete from the line's end again, as the original deletion did. That way the paste lands in the emptied cell, as it first did, and the caret is left in the cells.

When RangeLoader::LoadBlock loads the first of several blocks into a text and that block brings no character, it returns early. This happens when the block is only the text's end mark, cut from the text's end. The block's place is dropped. When the next block refills the emptied table cells, rangeStart_ starts inside the cells. So the undone deletion looks as if it began in the table, not at the text's end. The redo then deletes from the wrong place, and the caret lands wrong. I want to record that early-return spot in a new member, broughtNothingAt_, holding the child and step.rangeStart. Then, when a later block refills cells (refilled is non-null) and rangeStart_ is still unset, I start the range there.

I considered making the first block claim a range of its own. But the existing comment says its report names the cursor, which the split moves into another text, so that would be wrong. On the reporting side, CDocBunsObj::NarrowToInserted has to stop narrowing to a bare text-end mark when the load's own range reaches past it. The new test overwrites text and extends two lines down into the table, then pastes. It should pin down that undo restores the cells and redo puts the paste in the second cell.